Swapping the dialog service on the main form, which tests do to script answers to prompts, currently replaces the whole language document. Whatever the document held is lost: the open file name, the unsaved-changes flag, the folders and file names remembered by the open and save dialogs, and the template catalogue and text service set on it. Anything still pointing at the old document is left behind. Replacing the dialogs should only change where questions, errors and file choices go. The document, its grid and the components tied to it should stay exactly as they were.

`LanguageDocument` keeps its `UserDialogs` as a reference member, `dialogs_`, bound once in the constructor. Every prompt goes through it. That covers `AskToSaveChanges`, the template-mismatch question in `ReadLanguageLines`, the error reports in `OpenAtStartup`, `NovyVJinemProgramu`, `OtevritJazyk`, `OtevriZdroj` and `UlozitJazyk`, the file choosers, and the confirmation and failure message in `SmazatJazyk`. A reference cannot be reseated, so `TMainForm::SetDialogs` has no way to point the existing document at new dialogs. Instead it builds a fresh `LanguageDocument` and copies over only the grid. It detaches the old grid's observer, deletes and recreates the two `FileDialogComponent` children, and hands the grid to `gridJazyk` again.

That rebuild is the source of the trouble. The new document starts with a default `souborJazyka_`, `zmeneno_`, `openDialog_`/`saveDialog_` state, catalogue and folder. It also starts with the text service from the constructor, not one set later through `SetTextService`. Anything holding a reference into the old document, such as `Header()`, probably ends up dangling once `document_` is reassigned. Copying each of these pieces across one by one would work only until someone adds a member and forgets the copy. The document already shows a better pattern: `texts_` is a pointer with a `SetTextService` setter.

So I make `dialogs_` a `UserDialogs *`. The constructor keeps taking a reference and stores its address, so every caller that builds a document stays as it is. I add a `SetDialogs(UserDialogs &)` next to `SetTextService` and change every use in this file from `dialogs_.` to `dialogs_->`. The public `Dialogs()` accessor dereferences the pointer, so its callers still get a reference.

Taking a reference in the setter means the pointer can never be null. The main form still resolves a null argument to its own `realDialogs_` before passing `*dialogs_` down, and that fallback stays. Lifetime is the one new obligation. The document now holds a plain pointer, so whatever is passed in must live at least as long as it is installed. For `realDialogs_`, a member of the form, that holds. For fakes installed by tests it is the test's job.

On the form side, `SetDialogs` shrinks to a single forward to the document. The grid hand-off, the observer reset and the recreation of the file-dialog components all disappear, because the document and its `OpenDialog()`/`SaveDialog()` objects are no longer replaced. Since the document now lives for the form's whole lifetime, `SetPropertiesDialog` can move out of line. There it can bind the properties form to `document_->Header()` and connect its `unrepresentableCharacter` signal to `ReportUnrepresentable`. I am also making that report name the refused characters with their code points, because the message goes through the lossy code page where the characters themselves may not survive.

A test should install a fake dialog service after the document has state. For example, mark it modified, or set the open dialog's folder and file name, then call `SetDialogs`. It should then check that the state survived: `Document()` is the same object, the open dialog state is unchanged, and `AskToSaveChanges` puts its question to the new fake rather than the old one. A second case should pass null to the form and confirm that prompts go back to the real dialogs. Another check should confirm that a properties dialog bound before the swap still edits the live document's header.